Once the editor closes, its reported size falls back to the 100 % layout, even though the next open will most likely land on the same window scale. Hosts that ask for the editor's size before reopening get a rect that does not fit. After closing, the size should stay that of the window the editor was last opened on.

Right now EditorZoom::beforeOpen re-reads the stored choice, sets windowScale to 0 and then calls resolve(). Without a stored choice or a host factor, that throws away the scale learned from the parent at the last open, so the factor drops to 100 %. Any effEditGetRect asked after effEditClose reports the unscaled size. I'll stop the reset and let resolve() use the window scale from the last open. Before the very first open that scale is still unset, so the old fallback should still apply there, but I should check that. I also need to update the header comment on beforeOpen to state the new order of fallbacks. A stored choice and the host's factor keep taking precedence.

The tests need to pin down the size after close. In the Windows-child test the editor opens at 150 % on a 144 DPI parent. After effEditClose, effEditGetRect should still give a width of 879. In the X11 test, with Xft.dpi 192, rectSize() should stay "1172x390" after close. The later reopen at 120 DPI then checks that the real open still recomputes the factor from the new parent.